The object cache and the named-object index each carry their own copy of the same packed-block plumbing. That copy covers the load message that takes a block, drops the current pack and clears the table, and then checks the size word against the header. It also covers the save message that writes out the current pack, the header writing of size, version and count, and a private packed block and version field. The two copies have to be kept in step by hand, and any fix to loading or saving has to be made twice. I want that behaviour shared in one place. Both stores should load, pack and save exactly as they do today.

Today CObjCache holds a CPackedBlock m_packed and a uint16_t m_version. Its OnLoad pulls the block pointer out of the message. With a null block it drops the pack, clears the table and returns false. Otherwise it calls LoadBlock with the block's own size word. LoadBlock drops the pack, clears the table, validates with CPackedBlock::CheckedSize against kHeaderBytes, wraps the declared bytes in a CBlockReader and calls ReadRecords. On failure it clears the table again. OnSave just forwards to m_packed.SaveTo. OnPack writes a placeholder size, the version, a zero 16-bit word and the item count, and then goes on with its own fields. CNamedObjIdx has the same structure line for line. Its only differences are that it reads with ReadEntries and then calls Rehash.

The duplication is the problem. Nothing in the load and save flow depends on what the table holds, except the step that parses records and the step that empties the table. So I'll move the flow into a base class, CPackedStore, which both classes inherit next to their interface. The base takes the header size and version in its constructor and owns the packed block and the version. It provides PutHeader(out, n) for the shared header, plus OnLoadMsg and OnSaveMsg that take typed byte pointers. The two hooks it calls are the virtuals ReadTable and ClearTable. I'm choosing a base class over a free helper, or a member object that takes callbacks, because both classes already reach m_packed directly in OnPack. With inheritance those uses keep compiling unchanged, and the hooks read naturally as overrides.

In the cache, ReadRecords becomes ReadTable and keeps its body. It still skips the size word that the caller has already checked and the version word, which it does not compare. In the index, ReadTable wraps ReadEntries and then Rehash, so the old LoadBlock's work on success stays the same. Both Msg switches now cast MPPTR and call the base handlers. The public LoadBlock members move out of the classes. The free functions ObjCacheLoadBlock and NamedIdxLoadBlock still need checking, so that they reach the base's loader and not a member that is gone. Since ClearTable becomes virtual, I have to make sure the base never calls it from its own constructor or destructor. The destructors should also be looked at in case they relied on the old member order.

The edge cases have to survive the move. A null block must still drop the pack, clear the table and return false. A damaged size word must leave an empty table. A failed parse must clear whatever was partly read. It looks like the base should clear after a failed ReadTable, because the index's override only returns false and does no cleanup of its own.

Tests should pack each store, save it and load it back, and confirm the contents match, with the version in the header. They should also check that a truncated or corrupt block, and a null block, leave the table empty and return false. Finally, a loaded index should answer name lookups, which proves Rehash still runs.